The interact event tests cover well-formed events: draws, clicks, drags, and what reaches the parameter manager. They do not check what happens when the host sends an event that should never arrive in that form. Four such cases need coverage: an event with no window context, an event for a context that was never opened, a window event without a source_to_frame callback, and a window type that has no interacts. Each one should fail with a message that names the actual problem and must not be reported as handled. Otherwise a malformed event could be swallowed silently or produce a misleading error.

Today the effect-panel and window paths in the AE custom-UI code reject bad input in several places. RequireContextRecord complains when the context is missing or was never opened. The window path needs source_to_frame. GetInteract throws "Unexpected interact window type." in GetInteract when the window is neither comp, layer nor effect. None of these refusals is pinned by a test, so a rewording, or a slip that leaves handled set, would go unnoticed. I want a single table-driven test in InteractEventsTest that sends each malformed event and checks both halves of the contract. The result must be Failed() and not Handled(), and its message must contain the expected text.

Three of the cases can go through the fixture's Send with a small mutator on PF_EventExtra. One clears contextH. One points contextH at a locally built PF_Context set to PF_Window_EFFECT that the plug-in never saw opened. One nulls cbs.source_to_frame on a comp window. I match with find rather than equality, wrapping each expected text in `with message "..."`. That keeps the checks tolerant of the surrounding function name and error code while still pinning the wording. The unopened-context message includes the event number 4, which is PF_Event_DRAW, so I use that event consistently.

The window-type case is awkward. The event handler skips windows such as PF_Window_PREVIEW before it ever looks for an interact, which PreviewWindowTest already covers. Sending a preview event therefore never reaches the throw. The only way to exercise it is to call GetInteract directly, but today it lives in an anonymous namespace in the AE event file. I will move it out of the anonymous namespace into nq, keeping its body unchanged, so the test can include InteractEventsAE.h and call it. The header needs a declaration of GetInteract, which I still need to add. That is cheaper than inventing a host path that cannot occur.

In the test, I temporarily switch the opened panel context's w_type to PF_Window_PREVIEW, call GetInteract, catch nq::Exception, and restore PF_Window_EFFECT. The restore matters because the fixture probably tears contexts down afterwards and may branch on the type. For the expected text I use the InFunction helper from ExpectThrow.h with "GetInteract", so the match covers both the function name and the message. Since the cases return strings through std::function, I need to include functional and string.

Finally, I will assert that mLog is empty after all cases. No malformed event should have reached an editor, a draw call or the parameter manager. SCOPED_TRACE with each case's name keeps failures readable, and printing the full text on mismatch shows what message actually came back.